The card host view does too much. On top of scrolling, realising cards, hovering and gliding, it also owns everything about how cards arrive and depart. That covers the blur-scale or fade entry, the blow-away exit, the per-card animation maps for entering and leaving cards, and the code that puts a look (scale, transform, blur, opacity) on a card. This makes the view hard to read and hard to test, and the transition behaviour cannot be reused or checked by itself. The wanted outcome is a card host whose entry and exit transitions live in their own piece. Behaviour should stay exactly as it is: the same looks, the same hover after a card settles, and the same leaving count.

Today CardHostView stores a cardHost::Transitions value with two settings: blurScaleInsertion, which picks between blur-scale and fade-only insertion, and blowAwayTravel. It keeps two maps from PaintedItem* to Animated<double>, entering_ and leaving_. It has an enterCard helper and, in its source, the blurScaleIn and fade look builders, the kNoBlur threshold and the free function cardHost::applyLook. applyLook sets the transform origin, scale, after-scale transform and clamped opacity. It also adds or drops an Fx::ItemBlurEffect depending on whether the look's blur is under the threshold. leavingCardCount reads the size of leaving_. The destructor and setCardFactory clear entering_, cardGlides_ and leaving_ so that no animation outlives its card.

I want all of that gathered into one CardTransitions class in its own header. Its nested Style replaces cardHost::Transitions, and the view holds a single transitions_ member. The constructor takes a CardTransitions::Style and builds transitions_ from the services context and the style. leavingCardCount forwards to transitions_.leavingCount(). Clearing becomes transitions_.clear() next to cardGlides_.clear(). I am not moving the glides. ItemGlides is already its own type and deals with placement, not arrival or departure. realise already treats it separately for cards that are not fresh.

realise then calls transitions_.enter with the card, the section opacity, changeAnimation() and a completion callback that runs syncHover. That keeps the current rule that a card becomes hoverable once at rest if the pointer is over it. The non-animated path still calls cardHost::applyLook with cardHost::fade. Those two helpers should now come from the new header, which explains why the header swaps its ui/fx/Fx.h include for panel/CardTransitions.h and the source drops ItemBlurEffect. I am keeping the free cardHost names instead of making them members because the non-animated path and probably subclasses use them without any transition running.

There are edge cases to keep. The order of members matters. transitions_ now sits after headers_ and before cardGlides_, and the initialiser list follows that order. The destructor has to clear transitions before the scene deletes the cards. blowAway, releaseCard and putAway stay on the view, but their bodies will probably delegate leaving to transitions_ and still need checking. A card released while it is entering must also be dropped from the transitions, the same way it was dropped from entering_. Subclasses that build the view with cardHost::Transitions, probably the panel list and the library grid, have to switch to CardTransitions::Style.

Tests should cover these points. An animated insertion under blur-scale starts at scale 0.9 with a blur effect and ends with no graphics effect at full section opacity. A fade-only insertion never gets a blur. leavingCardCount rises while a card is blown away and drops back to zero afterwards. Resetting the card factory mid-animation leaves no live animations behind. syncHover runs when an entering card comes to rest.